The spam report and the bounce carry text that senders control, and today that text can bleed into places it should not. An unfolded X-Spam-Report field is read on past its line end into the message's own headers. A subject that contains a placeholder such as [!QV_sender!] gets expanded as if the template had written it. Control characters and folded line breaks from the message reach the bounce's header block. A bounce is built even when the envelope sender contains CR, LF or NUL. Each of these should stop, and the tests should pin that down.

In Deliver mode the rules text comes from the X-Spam-Report field in the spam headers. The current expectation in ReportsTest, kRules, ends with the X-Spam-Autolearned line that follows the two folded rule lines. So the reader takes one header too many, probably because it stops at some later marker and not at the field's own end. That expectation is wrong. I want the field to end at the first line end that no blank or TAB follows, or at the end of the block. A FieldValue helper on the header block does exactly that, so I trim kRules to the two folded rule lines.

Two cases cover the edges of that rule. An unfolded "X-Spam-Report: one line" followed by From, Subject and X-Other must give just "\tone line", not the headers that come after it. A report that is the last line of the block and has no line end must still come through whole, as "\tlast line of the block". The existing cases keep their results: Mark mode gives "\t", and a report that comes after the first Received line gives "\t" too.

For the bounce, the old ReplaceAllIgnoreCase runs once per placeholder, one after another. Text that an earlier value brings in is therefore searched by the later ones, and a subject of "[!QV_sender!] offer" turns into the sender's address followed by " offer". I could reorder the calls, but some value can always feed a later placeholder. So I expand every placeholder in a single left-to-right pass over the template and never rescan what a value inserts. The existing "placeholder from the subject" case used to expect the expansion. It now expects "[!QV_sender!] [!QV_triggered_rules!] offer" to stay literal, both in the Subject and in the body, where the subject appears a second time.

The values themselves also need attention. Going by the comment in the mail header, every text of the message that reaches a mail should lose its control characters, so no sender adds a header line or a MIME part of its own. The new case gives a subject of "Bad", \x01, \x1b, \x7f, " offer" and a trailing NUL, thirteen bytes, so the length must be explicit. In the Subject line it must come out as "Bad offer". The folded rules become one line there: the CR LF goes and the TABs stay. In the body, where line breaks do no harm, the rules stay folded and equal kRules exactly. That pins down the header and body treatment as different on purpose.

BounceRefusal already refuses an empty sender and "<>". I add a refusal, "the envelope sender holds control characters", checked on the untrimmed Sender, so a trailing control is not trimmed away first. Two cases go into NoBounceToANullSenderOrAnAutomaticMessage. One is a sender carrying CR LF and a Bcc line, and the other is an address ending in NUL, built with an explicit length of fourteen.

On the report side, MessageFacts lists the subject, sender, recipient and sender IP with their controls stripped. RequireReadable becomes RequireRegularMessageFile, which accepts only a regular file that can be read. In Attach mode, RulesText reads the scanner's output through MessageModule::GetNewSource after the same check. Those paths probably deserve their own tests later. Here I keep to the rules text, the placeholder pass, the stripping and the sender refusal.